When a COM-style port delivers a reply slowly, at low baud rates, the link thread wakes for every byte or two that arrives. Each wake-up becomes a separate reception call into the window's thread. A short answer therefore arrives as dozens of tiny deliveries, which costs the UI thread work and fragments the data the window sees. Bytes that are still streaming in should be handed over in larger batches once the line goes quiet. Every byte must still arrive, in order, and the end of an answer must not be held back noticeably.

Today, once a COM-style port's WaitForInput returns Input, the link thread goes straight into its cycle, reads whatever is queued, and raises a reception toward the window. Each wake-up at a low rate brings a byte or few, so a trickling line turns into one window call per byte. The waiter can only sleep in whole milliseconds, and the default kernel timer slack would stretch a short nap anyway.

My fix is to gather input right after a wake reports Input, before the cycle reads. I poll the queue in short naps of about four byte-times, clamped between 50 us and 1 ms. I stop when a nap brought less than half of what the line could have carried, or when nothing new came, or after a cycle's worth of time, or once MaxGatherBytes are queued. I also stop if the waiter is woken for a send, close or shutdown, because the cycle comes first. I am not raising the cycle time or debouncing on the window side. A longer fixed wait would delay every answer's tail, whereas an adaptive nap adds only a nap or two after the last byte. The window side would still pay the per-wake overhead on the link thread.

There are some edge cases. If a queue status reports errors, the driver may report them only once, so I record them in fGatherErrors under criticalRx for the next read and stop gathering. A closed port or a failed status means nothing is queued, and the gathering stops there. Baud could be zero, so I guard the divide. All of this is non-Windows, since the waiter's microsecond sleep uses ppoll. Supporting it needs SleepUs and a KeepTimersTight call that sets the thread's timer slack at the start of Execute. I still need to look at ReadSeriell, which has to OR in fGatherErrors.

The test fake needs to behave like a tty that trickles. I am adding a waitable flag so that CanWaitForInput is true, and a WaitForInput that returns Input when anything is pending. I am also adding a trickle vector, where each GetQueueStatus moves one byte into toRead. That models a line where every look at the queue finds one more byte, independent of wall-clock speed.

The test, which is non-Windows only, turns off syncEvents and counts OnReceive calls while collecting the bytes. It trickles in a 40-byte pattern and waits until everything has arrived. It then pins down two things. First, the gathered bytes equal the pattern exactly, in order. Second, the number of receptions is at most a third of the byte count. Without gathering, each cycle looks at the queue twice, so there would be a reception per byte or two. With gathering, each reception carries at least four bytes even on a slow machine, so the bound holds without relying on timing. A separate waiter test checks that SleepUs times out on its bound and ends early on Wake.